The store's schema is spelled out by hand in several places: the file engine's CREATE statements, the server engine's CREATE statements together with its table-count and citext queries and its citext conversion, and the copy tool's list of tables and columns. Nothing keeps them in step, so a column added or renamed in one place can quietly go missing in another. I want a single description of the tables from which every engine and the copy tool take what they need, while fresh databases keep exactly the tables and indexes that earlier versions made.

Today the server side holds its schema as fixed string constants. kCountTables names the four data tables in lower case, kSchema creates them with upper(col COLLATE "C") indexes, kCountCitext and kFromCitext find and convert citext columns from older databases, and kSlotTable creates JobSlot with IF NOT EXISTS after the commit. The file engine has its own kSchema inside BEGIN IMMEDIATE and COMMIT, and the copy tool has its own kTables array of names and column lists. Each is a separate copy of the same facts.

The risk is drift. The lists of table names in the two count queries, the column types in the two engines and the copy tool's column lists all have to match by hand, and nothing checks them. So I am moving the facts into one shared schema description and having each consumer build its text from it: the server's DDL, its data-table and citext-table name lists, its citext conversion and its JobSlot statement; the file's DDL; and the copy tool's table iteration and column lists.

Because the texts become std::string values built from that description, they can no longer be constexpr. I am gathering them in a small struct returned from a function-local static, ServerSchema(). That builds them once on first use, avoids any static-initialisation-order trouble with the functions that produce them, and keeps the c_str() pointers passed to Exec and CountOf valid for the life of the process. Keeping the literals and adding a check that compares them with the description would leave the duplication in place, and building the strings at compile time is more machinery than these few statements warrant.

A few details have to hold. The table-count query must still cover only the data tables, not JobSlot, since JobSlot is created separately after the commit and a hand-made database may not allow it. The citext query must list only the tables that ever had citext columns, which leaves out Statistik. The error for a failed conversion still appends the full conversion text so an owner can run it by hand. The file engine keeps its BEGIN IMMEDIATE and COMMIT around the generated DDL.

Beyond this file, the file engine and the copy tool switch to the shared description. The copy tool iterates the shared table list, skips anything that is not a data table so JobSlot is neither checked for rows nor copied, and takes its column lists from the description, which means CountRows must accept a string_view. I am also renaming OpenConnection and CloseConnection to OpenServerConnection and CloseServerConnection. The old names are generic, and this code now draws on schema code shared with the file engine, so server-specific names are probably clearer and less likely to clash. Their declaration and any other callers still need checking.

A test should pin what a fresh database ends up holding, as the engines report it. For the file, that means the exact CREATE texts in sqlite_master. For the server, it means every column with its type and default, including JobSlot's Claimed defaulting to now() and the timestamp(0) columns, and every index definition, including the unique upper((email COLLATE "C")) index on Liste and the primary key on JobSlot. That way a mistake in the shared description surfaces as a schema that differs from what earlier versions created.